The export benchmarks only measure writing geometry. The main window's real export also writes a large texture image as PNG alongside the COLLADA/OBJ files. That cost is currently invisible. A benchmark is wanted that times the full user-facing export of a big grid with a realistic 4096 x 4096 texture, so regressions in that path show up.

Today the file benchmarks ExportAll with arguments 0 and 2, plus mesh optimisation levels. Every one of them runs ColladaExport without the texture image the main window passes in. On a 257 x 257 grid, PNG encoding of the texture is probably a large share of wall time, and none of the existing cases exercise it. I'll add a separate benchmark rather than another ExportAll argument, because it needs its own fixture: a (kSide - 1) * 16 square ARGB32 image, which is 4096 for that grid. I fill it with a two-tone 16-pixel checker so PNG compression has realistic, non-trivial work.

Like the other cases, it saves gSettings and restores it after the loop. It also turns on FileOverWrite so repeated iterations don't stall on existing files, and enables SaveOBJ2 so the "everything above" outputs are produced too. It writes to flow.dae in Dir(). Since each run is slow, I fix Iterations(2) and report in milliseconds. I still need to check that ColladaExport accepts a QImage argument as I'm calling it.